The series messages always say "chèques", even when the count is 0 or 1. So the user sees "1 chèques", which is bad French. Messages should agree with their number: "0 chèque" and "1 chèque", but "2 chèques" and "25 chèques". This applies to the debug and direct completion messages and to both series captions. The text is shown to users, so the mistake looks careless.

Today debugFinished, directFinished, debugCaption and directCaption each glue QString::number(total) to a fixed " chèques". The plural is hardcoded, so a series of one cheque reads "1 chèques". French uses the singular for 0 and 1, not only for 1. That is the rule the test cases need: 0 and 1 give "chèque", 2 and 25 give "chèques". Other messages in the project, for millimètres, points and décimales, are getting the same treatment. So I reuse a shared FrenchCount::of(count, singular, plural) rather than writing another ternary in this file. I add a small cheques(int) helper in the SeriesTexts namespace so all four messages build the count the same way.

The finished messages keep their trailing period, now appended as u'.', and the captions keep having none. I expose cheques() in the namespace so a test can check it directly. The test should run the four functions through 0, 1, 2 and 25. For directFinished and both captions it should compare the full strings. For debugFinished it should check the ending "l'impression de … ." so that the singular at 0 and 1 is pinned down.